The texture pack model in the video class has no record of which cartridge it was loaded for. Switching games can then write one game's pack over another's folder or tile layout. The pack should be loaded for the current cartridge, written back only to that cartridge's folder and tile space, and cleared when the video object is destroyed.

Today video holds packGroups, a packGroupIndex that stays absent until the first load, and packScale, but nothing that names the folder, tile-id count or CHR-RAM mode the pack belongs to. A save after a cartridge change could therefore index packGroupIndex with the wrong size or write into the wrong directory. I want to store packFolder, packTileIdCount and packChrRam at load time. I also want a packMatchesCartridge check that gates savePack, rather than recomputing everything from the live cartridge at save time. The editor's sighting indexes get their own editorTileIdCount, because they can be sized independently of the pack.

The tile-id count needs a free function, tileIdCountOf, computed the same way everywhere. It is CHR-ROM banks × 512, or PRG-ROM banks × 1024 when the cartridge uses CHR RAM. The destructor calls clearPack so pack state is released on teardown. Palette loading and the dark-palette helpers also move onto the class. Tests should pin down the tile-id formula for both the CHR-ROM and the CHR-RAM case, and should confirm that savePack refuses once the loaded cartridge no longer matches the pack.